For a session with a delegate, the I/O thread runs every delegate event of a round itself before it goes back to its sockets. A delegate hears of every task, metrics first, so a busy round can keep the I/O thread away from network work for a long time. Large bursts of delegate events should no longer stall I/O. Events must still run one at a time and in order, and the fast path must stay: a finished task's handler should still be able to start the next request without a thread hop.

Today ioThreadMain ends each round by calling delegateQueue_->runPendingInline() inside a BackgroundWakeBatch. postToDelegateQueue enqueues work from the I/O thread without waking the queue, because it knows that drain is coming. For sessions with a delegate (the ones where collectsMetrics_ is set), every task produces events, so a round can queue many of them. The I/O thread then spends its time in delegate code instead of curl. I want to keep the inline drain for small rounds, because that is what lets a completion handler send its next request at once. So I'll count the events the I/O thread queues in a round (in roundDelegateEvents_, touched only by that thread). If a delegate session goes past a small inline limit, I'll hand the drain to a background worker.

The main edge case is ordering. Once a worker drain is pending, later rounds need not drain inline: the queue runs events in order whoever drains it, and the pending drain takes them too. So a pending flag, delegateDrainPending_, sends those rounds to the pending drain too, and only one worker gets scheduled. The worker clears the flag before it drains, so events queued after that get a drain of their own rather than stranding in the queue. I'll move the round drain into its own method next to postToDelegateQueue, and update the header and queue comments. Tests should check that a large burst still runs in order and that nothing is left unrun once bursts end.